The image fuzz target loads each damaged image in a single host and runs it under an instruction budget. The runtime now runs procedures whose stack shapes are proven at load in special proven forms, so this target never checks that those forms behave the same as the general ones. I want every fuzzed image run both ways, with any difference in outcome treated as a failure. Raw images should also be recognised by the real image magic, not a hard-coded "VSCR" string.

Today the target tells a raw image from a seed mutation by comparing the first four bytes with the literal "VSCR". It then builds one fuzz_host::Host and calls LoadImage. On a load failure it checks for a nonzero error code and the isNotLoaded status. Otherwise it runs RunAll and ResetGlobals. That path only exercises whatever forms the host uses by default. It cannot notice a proven form that computes, raises or reports differently from the general path.

The shared header is the right place to fix this, and the text-compiling target needs the same thing, so both targets call one helper, fuzz_host::RunBothWays. It runs the image in two hosts, one using proven forms and one using general forms only. It checks that each run ends alike: the same status, error code, parameter, procedure and position, the same result or host exception, and the same Snapshot of every global. The budget changes from instructions to ticks (backward jumps and calls), so the two paths count work the same way.

I drop the per-target load checks here. I still need to confirm that RunBothWays keeps the isNotLoaded and nonzero-error checks for images that fail to load. The compile target relies on its false return to mean the image did not load.

For the magic test I read the first four bytes as a uint32 with LoadAs and compare them against script::kImageMagic from image_format.h. Detection then follows the format definition. The size-at-least-4 guard stays.

The key tests are the new unit cases. A script must give the same log, error text and error location whether UseProvenCode is on or off. Code whose shape cannot be proven must keep the general path and report the same errors on it.